The ezdxf DXF import test skips on machines where the ezdxf Debian package is installed. That package installs for the system interpreter, but another `python3` earlier on PATH can shadow it, so the import check fails. The test should find an interpreter that can import ezdxf and use it, so the check actually runs.

Today DXFWrittenByEzdxf probes with `python3 -c 'import ezdxf'` and skips if that fails. Later it runs the generator script with a bare `python3` too. On a box where ezdxf comes from the Debian package, the module lives under the system interpreter at /usr/bin/python3. If a different python3 comes first on PATH, such as a venv, pyenv or Homebrew build, the probe fails and the test silently skips, even though a working ezdxf exists.

I'll try candidates in order: plain `python3` first, so a user's own setup still wins when it has ezdxf, then `/usr/bin/python3`. I'll keep the first one whose import succeeds. If none works, the test still skips with the same message. The interpreter that passed the probe must also be the one that runs the script, or the probe and the run could disagree. So the script invocation has to use the chosen interpreter. Nothing outside this test needs to change. The test's assertions stay as they are. The real check is that it runs instead of skipping on such a machine.